The five Zeph data-set codes and the per-code handling of them are spread across several places: the CGI transfer code, the web-page bridge and the device model. Each place maps codes to presets, EQs and the current set on its own. Adding or changing a data set means editing every copy, and the copies can drift apart. The device model should let callers read and write any data set by its code and bank, from one shared definition of the codes.

Right now the device model has per-set getters: zephDataPreset and zephDataPartialPreset return whole lists, and zephData12BandEq, zephData4BandEq and zephDataCurrent return single strings. Callers pick the right getter with their own switch over codes 2, 3, 4, 6 and 7. The CGI file's sourceText is one such switch, and it falls back to current for any unknown code. I want one reader on the model, zephDataSet(code, bank), built on the shared QovDataSetInfo constants. Its write counterpart, setZephDataSet, goes in the setters file. With these, the transfer and JS-bridge code can stop switching over codes themselves.

For banked sets I read the Sets list and check the bank against its size. An out-of-range bank, or a code that is not a known data set, returns an empty QString rather than indexing past the end or silently handing back current. A test should check that each code returns the matching getter's text, that presets and partial presets pick the right bank, and that a negative bank, an oversized bank or an unknown code all give an empty string.